The controls window is meant to offer every command within a click, but the newer commands (katagrafi, antigrafisyndesmou, kodikasqr) have no buttons there. They should come first, ahead of provoli. Any command without shortcut keys should show no tooltip rather than an empty or misleading one.

EveryCommandWithinAClick walks the buttons in the controls window and skips enabima, which is the step's own button. For each other button it records the command name and checks that the text equals the command's caption. It also demands a non-empty tooltip, because the tooltip carries the command's keys. The expected list today is provoli, antigrafi, apothikefsi, ektyposi, voitheia. I want katagrafi, antigrafisyndesmou and kodikasqr to lead that row. Some of them probably have no key binding, so the blanket non-empty tooltip check would fail.

I don't want to give those commands made-up keys or filler tooltips just to pass the test. So the test should tie the two together: the tooltip is empty exactly when command.keys is empty. That pins down both directions. A command with keys must still advertise them, and one without keys must not show a blank hover. The row order matters too, so the test compares against the full ordered list. The menu bar still holds 4 actions. The code that builds the buttons still needs a look, both to place the three first and to set a tooltip only when keys exist.